The build-background CLI test case table is harder to read than it should be. Each row carries a small lambda that edits a default options object, which the loop first sets to density 16. It also carries an optional boolean that the loop turns into the expected prompt answer through a nested conditional. A reader cannot see from a row what build that case expects or what the user is shown. The table should state each case's full expected options and the answer text as plain data. The test should check exactly what it checks today, and it should not depend on std::function.

Today the test walks a table of cases. Each case has CLI flags, a `Set` callback, and an `std::optional<bool>` answer. For each case the loop builds a `sq::BuildOptions`, sets `density` to 16 and calls the callback to apply that case's change. It then runs the same build in process through `sq::BuildBackgroundCommand`. The expected stderr text for the prompt comes from a nested ternary over the optional: an empty optional gives "No, the default", true gives "Yes", false gives "No". The recording platform's answer is `value_or(false)`. The last check requires each run to produce a new file unless an answer was given. With the optional, that test is simply whether `c.answer` is set.

None of this is wrong, but the real expectation is spread across three places: the hidden default density, the callback body, and the ternary. Because of `std::function`, the file also needs `<functional>`.

My plan is to store a whole `sq::BuildOptions` in each row using designated initializers. For example, `{.density = 16, .colourAverage = true}` or `{.density = 8}`. I will also store the answer as the exact string that the prompt echoes. I will keep one local constant `no` holding "No, the default", since seven rows share it. Each row then reads as "these flags produce this build and this prompt".

Another route is to keep the callbacks and only pull the ternary out into a helper. That would leave the density default hidden in the loop and keep `std::function`, so I prefer plain data.

Designated initializers must name fields in the order they are declared. So `density` has to come before `colourAverage`, `intensityLimit`, `increaseCapping` and `stars`, and I should check that order against the struct's declaration. The fields I leave out take whatever defaults `BuildOptions` gives them. That matches the old starting point only if the old loop relied on the same defaults, and it did: it began from a default-built object and set only `density`. The rows must therefore spell out `.density = 16` everywhere except the "--density 8" case. The loop's comment drops the "density 16 unless told" part.

The answer logic has to come out the same. `platform.answer` becomes `c.answer == "Yes"`. That is true only for "--filter", which matches the old `value_or(false)`. `AskedOnStderr(c.answer)` receives the same three strings as before. In the uniqueness check, `c.answer != no` matches the old "optional is set" test, because exactly the two filter rows differ from `no`. The mesh is halftoned either way, so those two rows are still allowed to repeat a file. Once `std::function` is no longer used, the `<functional>` include goes; `<optional>` and `<set>` stay.

This is a pure test refactor, so the test should still pin the same things. The CLI's stdout path and stderr text must match the in-process build plus its notes for every flag. The written file must equal the in-process one. Every option row must yield a distinct file, while the filter answer alone may not. If a row's options or answer string were mistyped, the stderr or byte comparison would catch it.